Rendered barcodes on a sheet reach the page outputs only as BMP pixels, so printed or exported barcodes are limited to raster resolution. Both the main renderer path and the all-in-one barcode path should also carry the barcode's vector shapes with each sheet image. Page outputs can then draw crisp barcodes, and the sheet view should match the print exactly.

Right now TakeRenderedImage fills an SSheetImage from the renderer's BMP and payload only. RenderAllInOneBarcode encodes with zint, prints to a BMP file, drops the symbol, and reads the file back into the image. The renderer side now keeps the shapes of its last render, and GetLastSymbolVector returns them. So in TakeRenderedImage I attach that pointer to image.vector right after setting the payload.

For the all-in-one path I make a CSymbolVector before ZBarcode_Delete. I only call ZBarcode_Buffer_Vector if the encode and print did not fail, and I take the shapes at 2.0 pixels per unit, because a zint vector unit is two raster pixels. There is no readable-font override here, so the caller passes nullptr. If the vector buffer fails, or it yields an empty width, the image keeps a null vector. It also stays null on every earlier return, so outputs fall back to the bitmap. A test should check that a successful all-in-one render carries a non-empty vector whose size agrees with the BMP, and that a failed encode leaves the image without a vector.